Captions drawn through CaptionLayout sit at a baseline taken from fixed Tahoma design metrics. When the actual font is not Tahoma, or when the text is Arabic or Persian, the letters do not sit in the middle of their line box. They look too high or too low inside buttons, labels and the game board's letter boxes, and the offset differs from one font to the next. Letters should appear vertically centred in each line regardless of which font renders them, for Latin captions and for Arabic-script captions alike. Line height and wrapping should stay as they are.

Right now CaptionLayout positions each QTextLine so that its baseline falls at lines * lineHeight + designAscent(font). designAscent is pixelSize times a Tahoma ascent constant. That only centres glyphs when the real font shares Tahoma's proportions. Any substituted family, and especially an Arabic-script font with very different ascent and descent, ends up off centre. Even the font's own ascent() would not help, because it describes the font's reserved space, not where the letters actually have ink.

What I want instead is to measure the ink. I take a tight bounding rect over a representative string, using keyboardAlphabet from window/letters.h when the text contains any Arabic-script character and a Latin sample with tall and descending letters otherwise. The midpoint of that rect, negated, gives how far above the baseline the letters' middle sits. I then place the baseline at lineHeight / 2 plus that value, and keep designLineHeight for the line pitch so wrapping and box sizes are unchanged.

tightBoundingRect is not cheap and captions get laid out often, so I cache the result in a static map keyed by family, pixel size, bold and the arabic flag. A mixed string counts as Arabic if any one character is Arabic, which seems the right choice because those glyphs dominate the vertical extent. The measurement uses layout_.font(), the font qtFont actually chose, and not the element's nominal font. With this in place designAscent has no callers left, so I can delete it from the font helper file.

A test should check that letters in a line box have roughly equal space above and below for both scripts, and across at least two font families.